A picture turned once and left alone, with no animation running on it or on any view above it, keeps being drawn directly for several frames before its smoothed turned copy is prepared. A still turn should get its copy from the second frame it is seen. The existing wait should stay only for pictures that are actually being animated, since a rocking picture rests briefly at either end of each swing.

At present drawTurned counts heldFrames_ and makes a turned copy only once the same turn has lasted kTurnHeldFrames frames. That waiting exists to avoid copying for a picture that rocks and pauses briefly at each end. But a transform set once, with nothing animating, pays the same wait. I want to use the short threshold of 1 only when neither the view nor any superview has an animation of its own. hasRunningAnimations is the wrong check for this, because it also walks down into subviews. So I split out a hasOwnRunningAnimations and have hasRunningAnimations call it, then walk the subviews as it does now. In drawTurned I walk up the chain from shared_from_this through superview() and ask each view.

The test then needs to change. Its old loop expected three further renders to match the first exactly, and that no longer holds once the copy starts on the next frame. Instead I render once more, wait for the prepared pictures, and check that the third render differs from the first only along the edges, stays stable across later renders, and actually comes from the turned copy. The exception is 90 degrees, where a quarter turn copies pixel for pixel either way.